Several test suites each carry their own copies of the same helpers. Each one makes a scratch folder under /tmp by hand and deletes it in TearDown. Each one splits CR LF text into lines, and the copies behave differently. Some also carry a scripted desktop UI. The graph tests reach their setup helper through a short `test` namespace. I want one shared set of test helpers that every suite uses, under a single test namespace, so the suites stop drifting apart. Every existing test, including the graph properties-file tests, should still pass unchanged in what it checks.

The properties-file fixture makes its own scratch folder. It fills a char pattern, calls mkdtemp, asserts that the call did not fail, and stores the result in `folder_`. TearDown then removes the folder with `std::filesystem::remove_all`. The file also holds a local `Lines` helper. It splits on CR LF and, with an EXPECT_EQ, records a failure when text is left over after the last CR LF. The data-table tests hold a near copy that throws instead. Other suites repeat the mkdtemp pattern with small changes: one tears down with `rm -rf` through `std::system`. Two suites each define their own ScriptedUi, and those copies differ in behaviour.

Each suite copied what it needed when it was written, and the copies have drifted. I want one scratch-folder helper that owns the folder's life, one line splitter, and one scripted UI, all in a shared test support area. The graph setup helper moves from `test::` to the same `zeph::testing` namespace. Every call to TestSetup here must then be written fully as `zeph::testing::TestSetup`. These files also say `using namespace zeph`, so a bare `testing` could clash with gtest's `::testing`. The fixture base is already written as `::testing::Test`, which keeps it unambiguous.

I considered a shared base fixture that makes the folder in SetUp. A member object is better. It works in any fixture, whatever the fixture derives from, and its destructor does the cleanup, so no TearDown is needed. In this fixture I declare the member before `folder_` and `base_`. It is built when the fixture is built, so SetUp only copies its path, and `base_` stays the folder plus "/graph". The folder must exist and be empty once the member is built. NoFileNameMeansNoFileAccess checks `is_empty(folder_)`.

There are edge cases. FailedSaveIsReportedAndKeepsTheOldFile makes the folder read-only to force a failed save. It then gives `owner_all` back before the test ends, so the later removal can still delete the folder's contents. That ordering now matters for the shared helper too. The shared splitter must also keep the old rule that every line, the last one included, ends with CR LF. The 716-line count and the damaged-file rebuilding through `Join` both rely on that split. I need to check how the shared version reports a missing terminator. The two old copies differed here, one recording a test failure and one throwing. Either way, the rule must still be enforced.

In the other suites I remove the private ScriptedUi copies. Their tests must then use the shared names. A flag for a throwing open dialog becomes `openThrows`. Shown messages become records, so tests read `.text` instead of comparing the string directly. The FileTest suite moves from `zeph::testing_support` into `zeph::testing`. The graph test support header has to move TestSetup into the new namespace, and the build has to add the support sources to every test target. The old copies did not agree on empty queues: one returned an empty string and false, the other popped blindly. So I need to check which rule the shared UI follows against every caller.

Nothing new needs testing here. The check is that every moved suite still passes with the same assertions: 716 lines, the exact first lines, round-trip equality, damaged files applying nothing, and the permission case. It would also be worth confirming that no folder under /tmp with these prefixes is left behind after a run.